Championship mode cannot be played today. On the championship screen, choosing one of the three championships does nothing. Nothing stops the player from picking one that has not been opened yet. The chosen championship's name, description and number of races are never shown. Its progress is never loaded or saved either, because both operations simply report failure.

Players should be able to pick an opened championship and go on to car selection with its first race and class set. Championships should open one after another as each is won. The championship file should be read and written like the career record.

At present `LoadChampionship` and `SaveChampionship` are stubs that return 0. `ChampionshipAction` ignores its screen argument and has no branch for the championship rows, which are items 12 to 14 according to the table comment. Picking a row therefore never sets `ChampionshipChoice`, `ChampionshipRace` or `ChampionshipClass`, and never moves on.

I'll give this file a handler for items 12–14 and have `ChampionshipAction` try it first, returning early whenever the item is one of 12–14.

- The handler refuses a row whose offset from 12 is greater than `CareerRecord.championshipStage`. In that case it shows pop-up 22, which plays the error sound, unless `DeveloperSwitch` is 1.
- Otherwise it records the choice in `ListSelection[8]`, resets the race to 0, and takes the last race and the first race's class from the existing table helpers.
- It sets `GaragePage` to twice the offset, plays the click and goes to screen 5.

Keeping this here rather than in the generic menu code keeps the championship state in one place.

For the info display, I take the row from `ListSelection` under `MenuListId`, falling back to list 0 when that id is out of range, and add the group offset. The name and description come from text slots 784+2n and 784+2n+1, so I bail out when the index is negative or the second slot would pass `TEXT_SLOT_COUNT`. I'll copy the name into a 32-byte `ChampionshipName` with `snprintf`, capped at 31 characters so it always ends inside the buffer. The race count shown is `ChampionshipLastIndex + 1`.

Load and save go through `ReadChampionshipFile` and `WriteChampionshipFile` on `CareerRecord`. Since the championship file holds the same record under its own name, the fuzz target should feed the same bytes to both readers and check three things:
- both readers take or refuse the input alike;
- a taken record passes the same checks as a career slot, including `championshipStage <= 3`;
- a refused read leaves the money untouched.

A unit test should pin the locking: a row beyond the stage is refused without changing the choice, and it is accepted under the developer switch. It should also check that an accepted row sets the choice, race 0 and `GaragePage`.